The parameter analysis (BitBtn9) is supposed to switch off the number list, CheckBox20, while it runs and switch it back on once it is done, even when the analysis fails with text 34. The tests for this only look at a stored setting, not at the box the user sees. The on-screen box could stay ticked during the run, or stay off afterwards, and the tests would still pass. The tests should check the checkbox itself in both the successful and the failed analysis, so that what the user sees is covered.

Right now both analysis tests start by writing true into the session settings under key::Chekcbox20 (the misspelling is unclear but it is the key name). The success test hooks Session::statusShown and, while analysisActions().running() is true, checks that the same setting reads false. At the end it checks that the setting is true again. The failure test with an empty record list only checks the setting afterwards. None of this touches a widget. The tests therefore pin down a storage value, not what the user sees, and they do not show whether the visible box and the value are linked.

I want the tests to work on the widget directly. I will look up the QCheckBox by its object name "CheckBox20" through findChild on the form, and guard it with ASSERT_NE against nullptr so that a renamed or missing widget fails clearly instead of crashing. The start state is set with setChecked(true), not the way a user click would set it. The running check and the final check read isChecked(). In the failure path, the final check also reads isChecked(), so the "puts it back" promise covers the visible state there too.

I could also keep the settings key and add a widget check next to it. That would tie the tests to how the state is stored, which is what I want to move away from. The checkbox is the contract. Setting the widget is also stricter than writing the setting: if the analysis code reads only the settings and never looks at the box, this test exposes it. So the production side probably needs a look. The analysis code that turns the number list off and back on has to act on CheckBox20 itself, or keep the box and the setting in sync both ways. I still need to check which of these it does now.

The tests should pin down three things. The box is off at every status update that arrives while the analysis runs. It is on again after a successful run, together with the existing checks on test.txt, the current draw index 59 and the picker date. It is on again after a failed run that shows text 34 and opens nothing. The lambda's capture now uses the widget pointer, which lives as long as the form, so it stays valid for the whole test.